The fuzz check that compares a whole-text reading with a piece-by-piece reading fails on inputs whose text libxml2 converts from another encoding. When that conversion fails part-way, the two readings can stop at different points, so their messages and counts differ even though both reject the input. The check should still require that both readings agree on whether the text has errors and on the records read. It should demand an exact match of messages only where that match is meaningful. That way the fuzzer flags real differences instead of encoding noise.

Today CheckSameReading returns early if either reading holds an XML message. Otherwise it fails on any difference in errorCount, objectCount, record count, or the diagnostics sequence under SameProblem. The reader is about to report failures that reach only libxml2's generic error channel, such as text that cannot be converted from its encoding, as parser problems. When a conversion fails part-way, the pieces reading and the whole reading can meet the failure at different places. Then the number of errors, the object count, and the exact diagnostics can legitimately differ. I should not weaken the check to a bare verdict everywhere, because for ordinary text the strict comparison is what catches chunking bugs.

The fuzz entry point already uses LinesCanBeChecked(text) to gate CheckLines, so I'll reuse that as the gate here and pass text into CheckSameReading. It is probably the signal that the text decodes predictably, but that still needs confirming. The new split works like this. Unconditionally, fail if one reading has errors and the other has none, or if the record counts differ. Only when LinesCanBeChecked holds, also require equal errorCount, objectCount and diagnostics. The early return on XML messages stays. The behaviour to pin down has two cases: text with an unconvertible encoding declaration should pass with differing messages but both rejected, and plain text should still fail on any diagnostic mismatch.